An unattended save at termination currently reaches into the main window for its data file and handles the save failure and the rescue copy itself. That logic belongs with whatever owns data.ini. The termination path should just ask for a save-or-rescue, report any problem, and exit with 0 or 1.

Today saveUnattended calls window.save() inside a try block. When that throws AppError, it calls window.dataFile().rescue(stateDir) and builds one of two messages: "the data were written to …", or "no rescue copy either: …" when the rescue also throws. It returns 0 on success and 1 otherwise. This forces the termination code to know about AppError and about the settings file behind the window. The window header is being reorganised around a data session, and save() and dataFile() are being dropped from MainWindow in favour of session(). So the save-then-rescue sequence should move there too, probably as saveOrRescue(stateDir), which returns an empty string when the save succeeds and a message otherwise.

With that, this file calls session().saveOrRescue, passes any non-empty text to tell, and maps the result to 0 or 1. It no longer needs the app_error include or the string-literals using-directive. The message wording now lives in the session, and I need to check that it keeps both the rescued-path case and the double-failure case. Tests should pin down three cases. A successful save returns empty text and exit code 0. A refused save with a working rescue mentions the rescue path. A refused save whose rescue also fails reports both errors.